Scripted game tests that need their own settings each copy the same setup by hand. That setup links or copies the built game into the scratch folder, writes an ini file beside it, writes the script, runs the game headless and reads back the log. Every new scenario test repeats that boilerplate, and the copies can drift apart. The test support header should offer this as a shared step, so each test states only its ini contents and its script.

Today the test support header only offers runTool, which runs a tool from the bin directory and returns its exit code and output. The day-step and tactical-battle tests each build the same sequence on top of it. They hard-link the built game into the scratch folder as qorv, falling back to copying it, and write qorv.ini there so the game reads that test's settings and not the shared ones. They then write run.txt, run the game with --headless, --script and --log, giving it a path relative to QORV_BIN_DIR, and read run.log back. More scripted tests are coming, so this belongs in one place.

I'll split it into two helpers rather than one, because the tactical test sets QORV_DSTPATH between linking and running. The first, linkOwnGame, takes the folder and the ini text. It tries create_hard_link, then copy_file, and returns false on failure so callers can wrap it in ASSERT_TRUE. The current tests print ec.message() on failure, and that detail is lost; I accept that. The second, runOwnGame, writes the script and runs the game. It returns a GameRun, which extends ToolRun with the log, so callers keep run.exitCode and run.out unchanged. The header now needs filesystem, system_error and test_env.h for the write and read helpers.

One edge case: the hard link fails when the scratch folder is on another device, so the copy fallback has to stay. Both existing tests change to call the helpers, and taking a const reference to run.log keeps their assertions unchanged. They should still pass with the same exit code and the same log checks.